When I type a unit's address in the menu while a discovery search that began earlier is still listening for answers, the search can still leave its mark. The other unit it finds can have its address or serial land in the state, get saved with the project, or become the unit the supervision watches, even though my typed choice stands. I want an overtaken search to leave nothing behind: the typed unit stays current and is the one saved and watched. Teardown must stay sound even if a search job outlives the processor.

Today the reconnect attempt is a member function that runs on the pool. It reads the unit's address and serial through a StateSnapshot kept for it (unitSnapshot, over DEVICE_IP and SERIAL). It reads and writes atomic flags on the processor: reconnectInFlight, applyingReconnect, unitChoices and sweepInFlight. It calls into DeviceFinder, and DeviceFinder publishes properties straight toward the state tree as it goes: the port, a cleared address when a unit gives no serial, and whatever the broadcast search settles on. checkLoadedIpAt also calls tcpIp.setConnectedIp before it probes. applyReconnectResult compares choiceAtKick with unitChoices, but that check comes too late. By then the search has already published what it found and moved the connected address, so a unit typed in the meantime loses to it in the saved project and in the supervision.

The fix is that a pool job must not touch the processor or the state at all. It should compute an answer, and the message thread should decide whether to use it. attemptReconnect, candidatesFromLastSweep, listenForDeviceAnnouncements and chooseUnit become static. They take what they need as values: a ReconnectInputs with the target address, the target serial and the wanted serial, captured on the message thread at kick time. They also take a DeviceLink holding references to the finder, the TCP/IP object and the broadcast object, which teardown already keeps alive for a straggling job. attemptReconnect returns a ReconnectResult with the chosen candidate, its port, its probe answer and a StateChanges that collects everything the search would have published. applyReconnectResult writes that StateChanges to apvts.state only when the attempt is still current, so a dropped result drops its state writes whole. The DeviceFinder entry points take a StateChanges to fill in place of publishing, and its probes go through checkConnectionTo(ip), so probing no longer moves the connected address.

I could keep the member job and guard each publish with a staleness check. That still leaves the job reading processor fields from the pool and racing the menu choice between check and write. Returning a value keeps the decision in one place on the message thread. With unitSnapshot gone the job reads nothing from the tree, and the flags and unitChoices become plain members because only the message thread touches them now.

A job still needs to know whether its answer is wanted, so listening can stop early at shutdown. It also needs somewhere to hand that answer. For this I add jobAnswers, a MessageThreadGate held through a shared_ptr so a job can keep it alive past the processor. The destructor closes it first, and startNextNetworkCheck asks jobAnswers->isOpen() where it tested shuttingDown. The teardown comment should say that only the device objects are touched by a job.

The other network checks follow the same pattern. reactToBroadcastEnd gets a shared StateChanges for GetPortFromDevice and writes it only if DEVICE_IP still equals the probed ip. reactToReportFlowChange probes isAnsweringAt(probedIp) for the exact unit whose verdict it applies. The header drops StateSnapshot for StateChanges, and the DeviceFinder header and other callers of CheckLoadedIp and FindDeviceWithBroadcast still need a look.

For edge cases, an attempt whose chosen address is empty means no unit was found, and it should write nothing. A result that arrives after close must not be applied. The test runs a second unit that is visible only through announcements and types the first unit while the search listens. It pins down that the saved project holds neither the found unit's address nor its serial, and that the supervision watches the typed one.